On the GTK side, forms built from a design don't behave the way the client expects. A text entry reports nothing: pressing Enter, clicking or double-clicking in it never reaches the client, so key and mouse handlers on entry fields never run. Content labels can't be clicked at all. A form that isn't resizable ignores a script setting its Width or Height below its designed size. Entries, content labels and fixed-size forms should deliver these events and take these sizes, the same way the other kinds of control already deliver their clicks.

In build_form, an Edit becomes a bare gtk_entry_new with no signals connected. Its event record is deleted at the end of the loop body, so the client's on_key, on_press and on_double_click never fire for it. For a form that isn't resizable, the scrolled window named clip gets gtk_widget_set_size_request at the design width and height, and nothing keeps a pointer to it. When set() later handles Property::Width or Property::Height, it only records want_width or want_height and calls gtk_window_resize. The size request is a minimum, so asking for a smaller form is clamped back to the design size. I will keep clip in FormState only for fixed-size forms. Width and Height then share one branch that clamps the value to at least 1, updates the request when clip is set, and resizes the window.

For the entry, "activate" is GTK's Enter signal, so I forward it as on_key with code 13. Clicks come through "button-press-event". I only act on button 1: GDK_2BUTTON_PRESS goes to on_double_click and a plain GDK_BUTTON_PRESS goes to on_press. The handler returns FALSE so the entry still takes focus and places the caret. GTK delivers two ordinary presses before the double-press event, so a double click also produces two on_press calls first. That is probably what a client expects, but it is worth a look. Each connection is made with g_signal_connect_data and Callbacks::free_event as its destroy notify, so the two signals cannot share one ControlEvent. If they did, it would be freed twice. The press handler gets a new record of its own, and I set event to nullptr so the trailing delete leaves the handed-off records alone.

A GtkLabel has no window of its own and gets no button events. So a ContentLabel becomes a GtkEventBox holding a label from make_label, with the press handler on the box. That splits "the widget that is placed and named" from "the widget that holds the text". The box is what place() positions and what gtk_widget_set_name names. But get_text and set_text test GTK_IS_ENTRY, GTK_IS_LABEL and the others against c->widget, and a label's text would be lost behind the box. I'd rather not teach those functions about event boxes through gtk_bin_get_child. Instead I add a text member to Control. It defaults to the widget after the switch, and a ContentLabel sets it to the inner label.

With text in place, get_text and set_text both work on one pointer. They check it for null, since a timer has no widget, and the Tag property is still handled before any widget check. Buttons and frames can return a null label, so get_text keeps mapping that to an empty string. The rest of the widget handling still uses widget, which is correct because the box is the outer widget for a ContentLabel.

Any code that compares or casts c->widget expecting a GtkLabel for a ContentLabel needs checking, because it will now find an event box. This probably includes styling such as fonts and colours that make_label or later setters apply.

A test should show that pressing Enter in an entry calls on_key with 13. A single left click should call on_press, a double click should end in on_double_click, and other buttons should do nothing. Reading and writing a ContentLabel's text should go through the inner label. Setting Width or Height on a non-resizable form below its design size should actually shrink it.